The v1 and v3 invoice service generations each carry their own copy of the operation table type and their own search for an operation by path. Lookups by path should behave the same in every generation, so the duplicate copies don't drift apart as generations are added.

Right now the v3 Service and the LegacyService each declare an identical OperationInfo struct (path, request root, response root) inside an anonymous namespace. Each also searches its kOperations array by path in its own way. Service uses a range-for in AnswerRoot and an index loop in Process. LegacyService uses a range-for in AnswerRoot and std::find_if in Process. In each Process, the index into kOperations is cast to the Operation enum. The logic is the same in both, but it is spelled three different ways.

I'll move the struct into this shared generation header and declare one lookup over a std::span of OperationInfo that returns a pointer, or null when nothing matches. Returning a pointer instead of an optional copy matters because both Process functions still need the index. They can get it by subtracting kOperations.data() from the pointer, which works because the span views the std::array. The includes need <span>. Tests should check that an unknown path still gives the 404 "No such operation" answer, and that each known path still maps to its own enum value and response root.